Inkswap's open dialog only offers ZX Spectrum screens, tapes and snapshots (.scr, .tap, .tzx, .sna, .z80, .szx), plus all files. Users who have a PNG, GIF or BMP picture of a Spectrum screen cannot find it through the dialog's filters. Nor is there a dialog for bringing a picture into the screen already shown. The open dialog should list pictures too, both in the combined "every kind" entry and as their own entry. A separate dialog titled "Import Picture" should offer just pictures and all files, starting in the current file's folder like the open dialog does.

Today AskForScreenFile builds the open dialog by itself. It takes the folder of currentPath when that converts to wide characters, passes the fixed OpenFilters table to Dialog, adds OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, and converts the chosen name back to UTF-8. The filter table is a run of label and pattern pairs separated by embedded nulls. The first pair covers the six Spectrum extensions and the last is all files. Nothing in it mentions pictures, and no second open dialog exists for importing.

Two needs follow. The open dialog must accept pictures, because opening a picture now makes a new screen (the shell state gains a PicturePath for a screen that belongs to no file). An import command also needs its own picker. I extend OpenFilters by adding *.png;*.gif;*.bmp to the combined label and its pattern, and I add a "Pictures" entry just before all files. The combined label grows long enough that I split it across two string literals. Those literals join with no null between them, so the table still alternates label and pattern correctly. I write a separate PictureFilters table with only the pictures entry and all files, as the header comment promises.

Rather than copy the open-dialog body, I move it into an internal AskToOpen that takes the filters and a title. AskForScreenFile and the new AskForPicture then become one-line wrappers. The title goes into lpstrTitle. AskForScreenFile passes nullptr, so the open dialog keeps the system's own "Open" caption, which the shell tests rely on when they look for the window by title. AskForPicture passes "Import Picture". The header also gets an ImportDialogTitle for the tests, spelled the same way. The two strings must stay identical, so I keep the wide literal here in step with it. Making AskToOpen take a title pointer, and not two boolean modes, keeps the wrappers obvious and lets any later caller choose freely.

Edge cases match the current behaviour. A null or unconvertible currentPath leaves the folder empty and the dialog picks its own start. Cancellation or failure returns false. A chosen name that will not convert to UTF-8 also returns false through ToUtf8. The must-exist flags apply to both dialogs. Nothing else in AskForSave* changes.

Outside this file, the header gains the declaration and a revised comment. The menu logic needs to grey the import item when no screen with attributes is shown. The shell state has to track the imported picture's facts. Other code still needs a look: whatever reads the chosen open path has to decode pictures, presumably through the picture import code. Tests should confirm that the import dialog can be found by the title "Import Picture" and answered like the others, and that the import item is greyed before anything is loaded. They should also check that opening or importing a BMP of a screen yields the expected screen.